Province picking, which finds the province under the mouse pointer, has no test against the real sample world. Any check it has is probably limited to small hand-built maps. A mistake in how the camera ray meets the map, or in how the pixel under it is looked up, could go unnoticed. I want a test on the loaded sample world that checks two things: pointing at many ordinary land pixels returns the province that owns each one, and pointing at a spot with no terrain returns nothing and reports the pointer as off the map.

The sample world fixture already loads the map, and its other tests exercise `CProvinceManager` and the colour records. Picking goes through `CProvinceFrame::GetProvince`. It takes a screen position, a camera, a third argument that I can pass as null, and an off-map flag that it writes back. To drive it from a test I need a real `CRZ5Camera` at a fixed resolution and height. I then move the camera so that the screen centre lands on a chosen map pixel.

The awkward part is that the camera is tilted. Its 2D position is probably not the point seen at the screen centre. The centre ray lands some distance ahead. I compensate by shifting the position back by an amount that scales with height, written as 30 * 110 / 118 at height 110. I also aim at the pixel centre by adding 0.5 on both axes. If that offset is wrong, the test fails loudly on many pixels at once, which is useful in itself. I prefer this to a helper that computes the inverse projection, because a helper would likely repeat whatever mistake the picking code makes.

Not every pixel is a fair target. I skip a sampled pixel in these cases: its terrain is null, its terrain has no colour indices, its first colour index is 255, its province ID is not positive, or the manager has no record for that ID. These are outside what the test claims. The sampling uses every fortieth pixel, starting at 20, across the whole map. To avoid a test that passes because it picked nothing, I require more than 20 successful picks.

For the negative case, the sample world probably paints nothing with index 255, so I cannot find an in-map pixel without terrain. Instead I aim at a point more than a map width to the left of the origin. As I understand the lookup, it wraps horizontally only once, so that point still has no terrain. The pick there should return null and set the off-map flag. I start the flag false before the call so that the assertion proves the call set it.

The file needs the headers for the terrain, the province frame and the camera. The test should pin down three things: each eligible pixel resolves to a non-null record whose `GetProvinceID` matches `GetProvinceID(x, y)` from the map, the off-map flag stays false on those pixels, and the far-left point yields null with the flag set. I stream the coordinates into the failure messages of the record and ID checks so a bad pixel can be found quickly.